When a symmetry lookup fails while importing a structure's symmetry from CIF-style lines, the diagnostics are hard to follow. The lookup's own "Error:" line should be followed on the error stream by a trace line that names only the function that failed, in the form "name() returns NULL." or "name() returns non-zero.". This should hold for Hermann–Mauguin, IT-number and Hall keyword lookups, and for an invalid symmetry operation in a loop, so the failure can be traced from stderr alone.

kelmar_symmetry_import_from_array_char_2D hands each recognised tag to a callee. The H-M name goes to kelmar_symmetry_import_by_keyword_HM, the IT number to kelmar_symmetry_import_by_keyword_id, and the Hall symbol to kelmar_symmetry_import_by_keyword_Hall. Each xyz row of a _symmetry_equiv_pos_as_xyz loop goes to kelmar_card_set_by_text. The callees already print their own "Error:" line. What follows that line still needs a look. The trace text probably varies from branch to branch, may name the caller or add extra words, or may land on stdout in some branches. I want one rule: after the callee's error, the caller writes a single line to stderr. It holds only the callee's name, "()", and "returns NULL." for the lookups or "returns non-zero." for the card setter. Then it returns a null result. Tying the line to the callee rather than the importer tells the reader which step failed, and the callee's own line already carries the details such as the keyword and file path. So I will not repeat them.

The test writes a small data file that defines only 'P 1'. It then feeds four inputs that each miss: H-M 'Q 9', id 77, Hall '-Q 9', and the two-part operation 'x,y'. For each one it compares all of stderr exactly, including the path in the callee line. It also checks that the result is falsy. Stdout is captured and thrown away, so any chatter there does not count, but stray stderr output would fail the test.